Image smoothing has no check today that its OpenCL device path gives the same picture as the CPU routine. Only the chroma balance operator is compared that way. I want smoothing held to the same standard: across a spread of slider, curve, layer-mode and opacity settings, including odd inputs like NaN, negative and out-of-range values, the device result should match the CPU within one unit. The same should hold when a device memory limit forces the picture to be processed in stripes. Without this, a drift in the device kernel or at the stripe seams would go unnoticed.

The twin test file keeps a list, kTwins, of operators whose device kernel is checked against the CPU routine. Right now it holds only MP_calcPixelBalanceChroma. That operator has one test, BalanceChromaMatchesTheCpuRoutine, which feeds a table of TwinCase rows (two sliders, a curve, layer mode, opacity, one more field) to CheckTwin with rows 2 and 3 and a tolerance of 1. I now want smoothing covered: add MP_calcPixelImageSmooth to kTwins and give it its own case table.

Before picking the tolerance I need to know where the device and CPU can differ. The device walks the window in the CPU's order and avoids fused multiply-adds. The distance-weight index is the same single-precision product, but its exponential is computed in single precision, while the CPU reads an entry from a table built in double, so they can differ by about an ulp. The range weight is taken in double, as the CPU table holds it. The power (|dL|/65535)^k is single precision on the device. The weighted sums therefore drift by a few ulp. After truncation, the mean colour and I can be off by one unit. A tolerance of 1 is honest, and it matches the chroma test.

The cases need thought. A strength at or below 0.001 with layer mode 0 counts as neutral for the dispatcher, so the picture is left alone and the comparison would prove nothing. That is why the rows with a strength of 0 or below (0.0 and -1.0) carry a layer mode. I include NaN in both sliders, a negative radius, a negative strength, a strength of 10, and radii from 0.004 up to 1.0. I vary the curve between kFlat, kIdentity and kHalf, the layer modes between 0, 3, 10 and 13, and opacity between 60, 80 and 100.

I deliberately leave out a radius of 10. The dispatcher derives the footprint from the slider before limiting it to 0..1, so a reach above 500 produces one-column rows, while the CPU routine clamps the reach. That mismatch is a separate matter, and folding it into this test would mean widening the tolerance or accepting a known failure. The comment should say why the row is missing, so nobody adds it back thinking it was forgotten.

Smoothing has a spatial reach, which makes striping the interesting risk. I add a second test. It sets MP_UI_SetMaxMemAllocSize for OCL_CPU to 100000, turns panorama mode off, and builds a 12 by 1100 StructuredScene, so one stripe fits but the whole picture does not. Stripes overlap by the operator's reach, so seam rows should see the same samples they see in the whole picture, and the whole-picture tolerance should still hold.

That test must show that striping actually happened: the log has to contain the operator name followed by "/OCL_CPU/zerlegt", and ",Err:0" must appear. It must also show that the CPU result differs from the scene, so a no-op cannot pass. I write it as a table of named rows with per-row tolerances, so further operators can join later.